The sources have no single layout. Some functions open their brace on its own line and others on the same line. Short switch cases and ifs are squeezed onto one line in some places and spread out in others. Closing namespace comments use two spaces in some spots, and long string literals and calls are wrapped by hand in different ways. Reviews get noisy and every edit invites a reflow. I want the whole project brought to one consistent formatting style that a tool can apply and check, with no change at all in behaviour or output.

Today the code works, but it is laid out by hand. In the HTML export writer, each `appendEscaped` case except `'\r'` is crammed onto one line, such as `case '&': out += ...; break;`. The two-line `QStringLiteral` for the table head is aligned under its opening parenthesis, and the `writeRow` calls wrap wherever the author stopped. Other files differ again. The database helpers use Allman braces and put short `if` bodies on their own lines, while the text export keeps `if`/`else` bodies on the same line. Nothing enforces a style, so it drifts.

I would rather run one formatter over every file than fix these by hand. A hand pass would just become the next inconsistency. A configured tool gives the same answer for every contributor and can be re-run or checked later. That means accepting its choices even where I might not pick them myself. It gives each case label its own statement lines, attaches function braces, joins short `if`/`for` bodies onto their line, uses a single space before `// namespace`, and breaks calls that take several lambdas after `writeRow(`. I don't override these one by one, because that would defeat the point.

The risk is that a reformat silently changes meaning, so I check the touched spots. The `default:` branch in `appendEscaped` has no `break`, but it is last, so splitting it changes nothing. The `'\r'` case still skips a following `'\n'` and emits one `<br>`. The wrapped head literal must keep its escapes exactly: `\"\\@\"`, the `\r\n` pairs, and the table attributes. Adjacent literal concatenation joins the two pieces back into the same string. The raw-string SQL index script has to stay untouched, because a later regex parses it line by line. I also look at the aligned Chinese table names in `tableNames`, where wide characters can make column alignment look odd without changing the values.

No logic changes, so there is nothing new to test. What matters is that the exported HTML, text and separated files and the created schema come out byte-for-byte the same as before. Any existing export or schema tests should pass without edits. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.